The SRT corrector gives no way to choose which QC rule set a file is checked against. Edited cues are held to fixed limits today: the DCI format's line length, a gap tied to the target frame rate, and defaults for everything else. The user cannot see those rules or switch between the built-in profiles (Standard, DCP, Streaming) or their own. The settings need a profile choice beside the DCI format. It should show each profile's limits where the user picks it, and the checks should follow the chosen profile, so that output is judged by the rules the user is delivering to.

At present the settings panel builds a second row that holds the FPS pickers and then the DCI format picker. refreshAll walks a fixed list of view-model fields: input and output text, warnings, error message, encoding hint, language, fixSyntax, offset, FPS conversion, source and target FPS, and dciFormat. Nothing in the view reflects a QC profile. On the model side, checkLimits currently sets minGap to one frame at the target rate only when converting, and maxCPL from the DCI format. The model is gaining a profile, a list of available profiles (the built-ins plus any read from a user folder), setProfile and selectProfile, and Field::profile and Field::availableProfiles notifications. So the view needs a control that drives these.

I'll add a labelled combo box to the second row, after the FPS pickers and before the DCI group, with some spacing after it. It gets an object name "profilePicker", an accessible name, and a buddy label so keyboard users reach it. I use AdjustToContents so that long user profile names fit. On currentIndexChanged I map the index back into m_vm.availableProfiles() and call setProfile, with a bounds check because clear() and repopulating can emit -1 or stale indexes. The model is the source of truth. I could rebuild the combo from a local copy of the names, but indexing the model's vector keeps the two aligned, because the combo is only ever filled from that same vector.

There are two refresh cases. availableProfiles clears and refills the combo under a QSignalBlocker, so that refilling does not push a spurious profile into the model. Each item gets a tooltip of its name followed by limitsText(), which shows the rules while the user browses. It then calls refresh(F::profile) so the selection is restored after a reload. The profile case finds the entry whose id matches the current profile and selects it, also blocked. It sets the combo's own tooltip to a heading plus the active profile's name and limits. If the current profile is not in the list, for example after a user folder changes, the combo is left on the first entry it was refilled with. That is acceptable for now, though it could be worth revisiting.

In refreshAll, availableProfiles has to come first in the field list. The profile case looks up indexes in the list, so the list must exist before the selection is set.

The test should check that the picker holds at least three entries, starts on "Standard", and moves to "DCP" with a Down key. The model's profile id must become "dcp", the tooltip must contain DCP's limitsText, and item 2's tooltip must start with "Streaming". It should also show that the choice reaches the checks: after processing a two-cue file, move the second cue to one frame after the first cue ends at 25 fps. The last report warning must then read "Gap to #1 under one frame".